When a module's fitted model does not reproduce its datasheet, inverter sizing still goes ahead and returns solutions built on wrong voltages. Sizing should refuse such a module and produce no solutions. When messages are enabled, the user should be told why the module cannot be modelled.

FoundSolution picks a temperature and then goes straight into ComputeBounds and the search. It trusts whatever the module's model gives back. The module now records how its last fit came out through FitState() and FitMessage(). A Failed state means no model reproduces the short-circuit current, open-circuit voltage and MPP at 1000 W/m² and 25 °C within 1 %. Any string sizing derived from such a model would be wrong. I check for Failed right after picking the temperature, before the try block, so nothing downstream runs on a bad model. In that case I leave FSolutionList empty, not stale, and return 0. If FShowErrorMessage is set, I show FitMessage(), which already explains the reason in French.

I check only for Failed. FittedBounded models reproduce the datasheet, so they still size normally, and I don't block NotFitted here. PaintOnduleur gets the matching guard, and the evaluation panel shows the fit text. A test should take a module with a Failed fit and check that FoundSolution returns 0, that the solution list is empty, and that the message appears only when messages are enabled. It should also check that a module in the FittedBounded state still produces solutions.